The CLI drawing runner turns texture ids into material names with its own inline lookup. The IDE's exercise checking needs the same id-to-name mapping when it compares a pupil's drawing. The two paths should name textures the same way, so a drawing made from the command line and one checked in the IDE compare alike.

Right now RunProgramTextForDrawing passes DrawingFromScene a lambda over host.TextureList(). The lambda walks the list, takes the first item that is Loaded and whose TextureId matches, and returns its Name converted with Cp1250ToUtf8. If nothing matches it returns an empty string. The new exercise code in the code window also builds drawings from a scene and includes exercises/SceneMaterials.h, so it needs this same lookup. A second copy could drift from the first, for example by dropping the Loaded check or the encoding conversion. I'd then see mismatched material names between the CLI and the Sprawdź rozwiązanie check.

So I'm moving the lambda into a shared MaterialNamesOf(const TTextureList&) in SceneMaterials.h and calling it here, and dropping the inline loop. It has to keep the exact behaviour: only loaded textures count, the first match wins, names go from CP1250 to UTF-8, and unknown ids give an empty string. The returned callable probably holds a reference to the list, which is fine because DrawingFromScene runs while host is still alive. A test should pin down the unloaded texture, the unknown id, and a non-ASCII Polish name.